The configuration-file parser builds its "line has N field(s), expected M" refusal messages by passing bare C string literals into QString::arg. This breaks a build that forbids implicit ASCII-to-QString conversion. The plural suffix should be passed as a real QString, and the message text must stay the same.

In parse, two refusals choose a plural suffix with a ternary of "" or "s" and pass the result to QString::arg. The first triggers when the reader gives no next field. The second triggers when a line ends before the last field. Each relies on the const char* converting implicitly to QString, which fails once implicit ASCII casts are turned off for the project. The same cleanup probably runs through other files, for example the switch-panel status text that picks "" or "ES". I make the empty branch QString() and the other QStringLiteral("s"). Both arms of the ternary are then the same type, and neither one allocates through a conversion at run time.

The wording must stay as it is. A test should feed a line with a single field and check that it gets "field" with no "s". A line with two or more fields should get "fields". This covers both refusal paths: the n == 1 check in the first and the n == 0 check in the second, which counts n + 1 fields.